With g++ 12, `rt::blocking` misbehaves because it writes a capturing lambda directly inside a `co_await` expression. That compiler destroys such a lambda twice, captures included, so the shared outcome and the user's callable can be released twice. `blocking` should work correctly on g++ 12.

Right now `blocking` builds the pool job as a lambda written directly as the argument to `co_await detail::run_on_pool(...)`. That lambda captures the `out` shared pointer and the moved-in `fn`. Under g++ 12, a lambda or braced aggregate created inside a `co_await` expression gets destroyed twice. The `shared_ptr` to `BlockingOutcome` can then be over-released, and whatever `fn` owns is destroyed twice. The fix is to name the lambda before the await. I store it in a local `std::move_only_function<void()> job` and then `co_await detail::run_on_pool(std::move(job))`. This probably matches the parameter type `run_on_pool` takes, but I should check its signature. It also keeps move-only callables working. Rewriting the wrapper as a named struct would not help, because a braced temporary inside the `co_await` hits the same bug.

The header doc also needs a caveat. Users who call `co_await rt::blocking([p]{...})` hit the same problem, so they should name the lambda first. Other `co_await` sites in the project that take inline lambdas or aggregates still need a look. A test should pass a callable whose captures track their destruction count, such as a `shared_ptr` use count or a counter in a destructor. It should assert exactly one destruction for both the void and the value-returning paths, and it should check that exceptions from `fn` are still rethrown.